The test that runs the shipped networks on a generated document held still in front of the camera is skipped under ThreadSanitizer. The reason is that some 65 frames through both networks take minutes there. That leaves the real networks unexercised in the sanitizer build. The test should run in every build, sanitizer builds included, and still check for one capture of a good frame once the hold-still time has passed.

Today ShippedNetworksCaptureADocumentHeldStill is guarded by a `__SANITIZE_THREAD__` block that calls GTEST_SKIP, because the frames through both networks (ncnn included) are too slow under ThreadSanitizer. The scene it builds is 640 by 480, and the card comes into view at that size. It is fed to a camera configured with {320, 240}, and tuning.modelMinSize is 256. So each frame starts as a larger synthetic image than the camera's own size. Probably that costs rendering and scaling work per frame without adding anything the assertions depend on. Shrinking the SyntheticScene and cardComingIntoView to 320 by 240, matching the camera size, should make the frames cheap enough to drop the skip entirely. I prefer that to keeping the guard or cutting the tick count. tick(65) encodes the timing story: in view from 0.8 s, held for more than 1 s.

The scene stays landscape, so the document still shows upright. The model input of 256 stays below the 320 width, though it is above the 240 height. I still need to confirm that the networks judge a card rendered at this smaller size as good. The test's assertions must not move. No card at first, then a good card, then exactly one capture carrying a frame the networks judged good. The comment should say why the scene is small, so nobody grows it back and reintroduces the slowdown.